The thumbnail loader header puts two spaces before its trailing comments, while the rest of the code base uses one. That makes the file fail the project's formatting rules and adds noise to later diffs. The header should match the house comment style, with no change in behaviour.

The header declares LoaderJob, LoaderResult and CThumbnailLoader. Several trailing comments sit one space too far from the code: the path and type fields of LoaderJob, the valid flag of LoaderResult, the destructor's "stops and joins" note, and the m_results member guarded by m_mutex. The mismatch is probably because this file was formatted with a different setting, or by hand. It is purely cosmetic, but it stands out against the one-space convention and will keep causing formatter churn.

I only remove one space before each of those comments. For the pair of LoaderJob fields, I keep the comments aligned with each other. No declarations, member order, initial values or comment text change, so the class layout and behaviour stay the same, and nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards and the build still succeeds. Other files with the same habit probably need the same cleanup, which I still need to look at.